The text tool box shows the Curve, Frame, Rulers and Font buttons as clickable even when the main window has nothing hooked up to handle them. Clicking them then does nothing. A button should stay disabled unless something actually takes its request, so users are not shown dead controls.

Today Refresh enables the marked-text buttons from AnyMarked and enables fetch_ from FetchEnabled. It hard-disables stack_ and charmap_ because those come with their own tools. The curve, frame and rulers buttons each emit a signal (curveRequested, frameRequested, rulersRequested), and the font button emits fontRequested. Nothing checks whether anyone listens, so an unconnected signal leaves a dead button. I will keep pointers to the curve, frame and rulers buttons, the way stack_ and charmap_ are kept. Curve and frame come out of the kind loop as 102 and 103, and rulers comes from the wizards row. I will also add a small templated helper that asks isSignalConnected through QMetaMethod::fromSignal. That is better than a boolean the host has to set, because the connection itself is the truth.

Curve and frame also depend on marked text, so their state becomes marked AND heard. Rulers and font depend only on being heard. Since Refresh reads the connection state again each time, a host that connects late is handled once Refresh runs. The test should show that the frame button is off with no listener, and that it turns on after connecting a lambda to frameRequested and calling Refresh.